In the token edit, text typed into the input becomes tokens only when the user presses Return. If the user types a tag, then clicks into another editor or the grid, or closes the window, the text stays in the input. It then waits there while the next record is shown, and it can end up on the wrong record. Leaving the edit should take the typed text as tokens, just as Return does.

Today the constructor sets up nothing that watches for the end of an edit, and the only path from FEdit's text to tokens is the private EditKeyDown. It is connected to QLineEdit::returnPressed in ApplyStyle. EditKeyDown calls AddTypedText on the edit's text, which splits the text on commas and clears the edit. So any way out of the edit other than Return leaves the typed text in place. I could hook the edit's editingFinished or the application's focusChanged. But the field edit link is moving away from exactly that, in favour of the shared TUserEditWatch, which ends a user's edit when the focus goes to another editor or the grid, or the window closes. Using the same watch here keeps the two controls ending edits at the same moments.

I rename EditKeyDown to a public TakeInput, since it is no longer about a key. I keep the returnPressed connection, now pointing at the new name. In the constructor I create a TUserEditWatch on *this whose callback calls TakeInput and returns true. FEdit can be null, and TakeInput already checks for that. The header comment and declarations need updating to match. A test should type "a,b" into the input, move the focus to another editor, and check that two tokens exist and the input is empty.